Scanning for raw deflate streams is slow on large inputs. At every candidate offset the unpacker runs a full inflate over the whole rest of the input. Most attempts fail within a few bytes, but regions such as long runs, short repeating patterns or chains of tiny blocks make neighbouring offsets each decode far and repeat nearly the same work. I want the scan to get faster in these cases. Every offset must still give exactly the same result as a full decode: success or failure, output size and consumed length. Streams that will be saved must keep their real decoded bytes.

Today tryUnpack sets outputSize to the buffer capacity and calls rawInflate on everything from currentOffset to inputSize. It records inputEnd on inflateComplete, returns true on inflateOutputFull only when some output was produced, and otherwise returns false. That is correct but pays for a full decode at each offset. I'll keep that body as a private decode() and add a faster path in front of it. The path is used only when scan.dryRuns is set and more than a short window of input remains. Otherwise decode() runs as before.

First I try rawInflate on just 64 bytes. A result other than inflateInputEnded is exact, because that decode never needed more input. inflateInputEnded means the attempt walks further, so I hand it to a DeflateDryRun that takes offsets in order and joins walks from nearby offsets. I avoid running the full decoder ever more cleverly, because the shared work between neighbouring offsets is what matters. When the dry run reports walkedFar, I skip the 64-byte probe on the next offset, since it will probably walk far too. The dry run gives no bytes. So on inflateComplete I set outputSize and inputEnd from its produced and taken counts, and call decode() only if scan.bytesWanted says the stream will be saved. On inflateOutputFull, outputSize is the capacity, and success depends on the capacity being nonzero, as before.

The dry run and the walkedFar flag belong to the unpacker instance, so each worker keeps its own. The header needs these members, and a new deflate_dry_run header must exist. The tests must pin down that the dry run, called at every offset in order, matches rawInflate in result, produced length and, for completion, taken length. They should cover random data, runs of every byte value, short periods, and chains of tiny blocks of each type.